The client has no support for plugins today: nothing in the main form discovers or loads any plugin at startup. The main form should own a collection of plugins, load it when options are read at startup, and expose it so other parts can reach it.

Right now frmMain builds its parts in its initializer list, ending with channels_, and LoadOptions reads the settings file, fills globals_ and then calls reportUnreadableSettings. Nothing there touches plugins. I'll add a PluginTable member after channels_, construct it with *this like its siblings, and expose it through a plugins() accessor. Because it is declared last among those parts, it is built after everything it might reach through the form. It also needs a plugin loader on the platform side, so Platform probably gains a plugins member, and the test fixture needs a FakePluginLoader plus that member wired into RealParts::all.

I'll call plugins_.LoadPlugins() at the end of LoadOptions rather than in the constructor. By then the settings are read, so plugins see the same globals as the rest of the program. It also keeps the constructor free of file work, which matters for tests that build frmMain without starting it. One thing to watch is that LoadOptions may run more than once. I still need to check whether LoadPlugins is safe to call again or should guard against loading twice. Tests should confirm that starting up asks the fake loader to load, and that nothing is loaded before options are read.